When a task's program lies where users who are not administrators can change it, the task editor saves it without a word, although the service will run that program as SYSTEM. Before saving, the editor should say so and let the user choose whether to save anyway.

Today `TaskEditorForm::OnSave` only runs `TaskChecks::CheckBeforeSave`. On a refusal it shows `InputError` and returns. Otherwise it stores the task. Nothing looks at who may change the program file or its folders. I don't want to refuse such a program outright, because some setups may need it. So the case gets a question, not a refusal. I ask only after `CheckBeforeSave` has passed, so, except for a reboot task, the path is known to be a full path that exists. I take the warning text from `TaskChecks::WritableProgramWarning` and add "Möchten Sie den Task trotzdem speichern?" through `Ask`. A "no" returns before anything is stored.

The editor needs a way to read access rights. So `ManagerContext` gets a `platform::PathSecurity&`. `wWinMain` creates a `Win32PathSecurity`, and every test that builds a context has to pass one. The fixture's fake knows no files, so every program counts as the administrators' and the existing tests are not asked. A new test should put a folder writable by Authenticated Users above the program. It should then check that "Nein" stores no registry keys and "Ja" saves the task.